When a logo is in use, the app checks whether it fits the chosen output size in two places: when the user picks a size, and before each item is converted. These two checks use different code and could give different answers for the same size text and logo. They should always agree, so the warning at selection time predicts a refusal at conversion time. The two checkbox settings handlers also repeat the same "-1"/"0" formatting and should write it one consistent way.

Right now `convertNextItem` refuses an item when `logoFitsOutputSize(CbSampler->currentText(), pictureSize(Image2))` fails. `CbSamplerChange` does its own check. It takes `Image2->pixmap()`, uses 0 x 0 when the pixmap is null, and calls `Presets::outputSizeHoldsLogo`, which splits the text on "x" and returns false for "auto" or any text that does not parse. So the same question goes through two parsers and two ways of reading the logo size. Any quirk in either one, such as "auto" or odd spacing, could make the selection warning and the refusal at conversion disagree. I still need to check how `logoFitsOutputSize` treats "auto" so I know which behaviour stays.

I'll add one accessor on the form, `logoPictureSize()`, which returns `pictureSize(Image2)`. It needs `QSize` in the header. Both call sites will use it together with `logoFitsOutputSize`. Once nothing calls `Presets::outputSizeHoldsLogo`, I'll delete its declaration and definition; a grep should confirm there are no other callers. I'm only changing how the size is read and compared. The guards around the checks stay as they are: one is `Logo->itemIndex() != 0 && !expert`, the other is `itemIndex() == 1` with a non-empty path.

For `ChBKeplopasClick` and `ChEnabledExpertModeClick`, I'll switch to the shared `SettingsStore::checkedText`. I must confirm it gives exactly "-1" and "0", because stored values are read back elsewhere. Tests should cover several cases: a logo larger than the chosen size gives both the warning and `PassStep::Refused`, an empty preview counts as 0 x 0, "auto" gives the same result on both paths, and the persisted checkbox strings stay unchanged.